The settings dialog has no place to set how entry pictures are handled. It shows no image folder, no maximum width or height, no thumbnail width and no quality, so users cannot see or change the [Images] section of the ini file from the dialog. Add these fields in their own group below the month-page group. They should show the stored values when the dialog opens and be saved on OK. They should follow the existing fields in tab order, and Escape should cancel from them as it does elsewhere.

Today TSettingForm is a flat set of group boxes, labels and line edits: backup, feed and archive. Each field is bound through Bindings(), shown by ShowAll in FormShow, and stored by StoreAll in Button1Click. The pictures settings need five fields: folder, max width, max height, thumbnail width and quality. Adding five more edits and labels to this header, and more entries to Bindings(), would make the class bigger still. So I'm putting them in a separate ImagesGroup widget that owns its edits and offers Show, Store and Fields. The header only forward-declares ImagesGroup inside the Sumirel namespace and holds an ImagesGroupBox pointer. The source file includes the real header. Tests reach the fields through form.ImagesGroupBox->ImageFolderEdit and similar.

The group has to be wired into the existing flow in several places. FormShow needs one SettingsReader shared by ShowAll and the group's Show, instead of a temporary. Button1Click stores into the same SettingsWriter before Commit, so a failure still writes nothing. Tab order chains the group's Fields() on after the last entry of the existing order array. I also need to check that focus then still moves on to Button1. CancelOnEscape is given the group's fields. InitialClientSize adds the group's sizeHint height, and the fixed spacing goes from 12 to 16.

Tests should pin down three things. With an empty ini, saving writes defaults: Folder=images, MaxWidth=1200, MaxHeight=1200, ThumbWidth=320, Quality=85. Stored values such as 写真 and 90 appear in the edits. The tab walk reaches 30 steps, ImageFolderEdit through QualityEdit sit before Button1, and the visited-list assertion is extended to match.